The SQLite connection wrapper always waits a fixed two seconds when another connection holds the lock. Callers and tests cannot shorten that, so a busy database can't be exercised quickly. Callers also have no way to learn how many rows a write actually changed. Both are needed to tell a busy or half-written profile store apart from an empty one and to report it properly.

Right now SQLiteDB::Open sets sqlite3_busy_timeout from a file-local constant, kBusyWaitMs, which is 2000. Every connection therefore blocks up to two seconds before a statement gives up with SQLITE_BUSY. That bound suits production. A test that holds an exclusive lock on one connection and checks that another reports kBusy would pay the full wait on each call, though. I'm moving the value into a member, busyTimeoutMs_, defaulting to 2000 so current behaviour stays the same. SetBusyTimeout sets it, and it is applied at the next Open, the same way SetSyncMode already works. I'm not making it a per-call argument, because Open's signature has other callers. The header comment also claimed only writes wait, which isn't right: any statement waits, so I'm fixing that wording.

I'm also adding Changes(), a wrapper around sqlite3_changes that returns 0 when no connection is open. That matches LastInsertRowId, which returns -1 with no connection. Tests should pin down three things: a short timeout makes a blocked commit return kBusy quickly and leaves the writer's work undone, a reader can't start a view under another connection's exclusive lock, and the default stays at 2000.